The device simulator can only report whatever its encoder model happens to produce, so many branches of the program's readouts and displays cannot be reached in tests. We need to choose the results a scenario reports. That covers the current values (symmetry, phase, track error, current), the number and value of bad-pulse deviations, the oscillation sample count, and the block sizes the array descriptors announce. We also need a device that never announces a new result while not being busy, and array blocks that answer with only half their elements in an otherwise sound frame. Without this, the program's handling of odd codes, edge counts and short replies stays untested.

Today the Scenario struct covers the converter, the bus, the device's mode bits (not in PC mode, own measuring mode, busy forever) and frame faults through FaultRule. It says nothing about what a measurement yields. The values come straight from the encoder model. The descriptors use the fixed kOscillationBlock and kDeviationBlock. RD_InfoUpdate sets its ready bit whenever a result is ready. So a test cannot force a raw percentage code such as 110 or 120, a particular track-error code, an exact deviation count, or a sample count of 9999, which the reader takes as 10000. I also take the chance to clarify the FailureBit comment: status 0x82 means the device refuses the request and does not carry it out.

I group the chosen values in a ResultOverrides struct of std::optionals, so an unset field leaves the model's value alone and the code applying them can simply use value_or. They are applied when a measurement starts, not when a reply is built, so every later reply sees the same result. Deviations are listed at positions 10, 20, and so on with one shared value byte. The short-block fault is keyed by array number and first element, like the existing fail-array-block. That fault needs an ArrayBlock type that compares equal, so infoArray can search the list. A halved block still returns at least one element. neverReady is a plain flag that clears only the announced bit, while running stays as it is.

Flag parsing needs matching entries with range checks: bytes 0 to 255, current within int16, samples up to 10000, deviations up to 9999, block sizes up to 999. The short block takes the form array:from. A test should check that each flag lands in its field, and that out-of-range values, a missing ":from" and a value given to never-ready are rejected.